After a save of a profile file is killed partway, its temporary files and note can stay beside the file indefinitely. They are cleaned up only when a later write actually changes something. A write or batch commit that changes nothing should also remove what the killed save left behind.

Today `SaveLeftovers`' constructor runs `removeLeftovers`. That reads the `.saving-note` and, if it ends with `kEnd`, deletes the `QSaveFile` temporaries that were not listed in it. Only the destructor deletes the note itself. The constructor runs only inside a real save. `WritePrivateProfileString` and `ProfileBatch::commit` skip `ProfileFile::save` whenever the document is not dirty. So rewriting the same value, or committing an unchanged batch, never gets the chance to clean up.

I could construct a `SaveLeftovers` on the clean path too, but that would write a fresh note just to delete it. Instead I'll add a static `remove(fileName)` that does the cleanup and deletes the note. This also drops a note that was cut short, without touching any file. The constructor then calls it and keeps only the note path, so the `QFileInfo` member and the `QFileInfo` include go. The dirty check moves into `save`, which removes leftovers and reports success for a clean document, so both callers drop their own checks. The `batch.depth > 0` early return stays.

A clean document now returns before `obstacleToSave` runs. That seems right, since nothing is written.

Tests should pin down three cases. A no-op write removes an unlisted temporary and the note. It keeps temporaries named in the note. A cut-short note only deletes itself.